The document commands (open, save, recent files, note strip) reach straight into the main window's widgets. They touch its menus, buttons, labels, the mascot panel and its status bar by member name. Because of this, the document flow cannot be built or tested without the whole main window, and any rename in the form breaks it. I want the document commands to work against a narrow description of what they need from their window. The window should keep its own widgets, and the recent-files and note-strip behaviour should stay exactly as it is for users.

Today DocumentCommands holds a TForm1 reference, m_form. The recent-files code parents TRecentFileList on the form and sizes its captions from m_form.miRecent's font. It enables miRecent and mmOuvrirAvec directly, and it hooks the form's documentPathUsed signal and the a1 menu's aboutToShow. After opening a recent file it clears LabelCptLJ by hand and deletes and hides PanelPstm, nulling Pstmy. It writes three status-bar fields and disables both mmRetablir and ppmRetablir. The note-strip setup also connects and toggles half a dozen of the form's buttons and actions. All of this ties the class to the form's internal layout.

The cause is that there is no boundary. The class needs only a handful of capabilities: a parent window for dialogs, the recent menu, enabling named commands, status text, the strip line-count label, dismissing the mascot, and showing and hiding the strip commands. I will collect these in a DocumentHost interface, and the main window will implement it in MainDocumentHost. The constructor takes DocumentHost& and gets the board from host.board(). Enable state goes through enableCommand with a Command enum of RecentFiles, OpenWith and Revert. That way one call covers both the menu and popup copies of Revert, which the host can keep in sync. I considered just passing the few widgets in, but that would keep the widget knowledge in this class. Reusing the form's signals would keep the dependency backwards.

Wiring flips direction. The class no longer connects to the form's documentPathUsed or to its File menu. It exposes pathUsed(path) instead: the path goes into the list if it is a file, otherwise missing entries are dropped, and then it re-emits documentPathUsed so window-side listeners still hear it. That signal means the class now needs Q_OBJECT. fileMenuAboutToShow stays as a public slot for the host to connect. setUpNoteStrip goes away, because the host owns its buttons and their connections. The visibility toggles in showNoteStrip and hideNoteStrip become showStripCommands and showHideWindowCommands. Helpers like updateLblPoids call showSize. loadBoard calls boardChanged and caretMoved, and it uses undoRing().setFirstChangeKept in place of poking the form's board flag.

askAboutNoteStrip now returns a StripAnswer, which records the button chosen and whether to go on. In askToSaveBeforeRecent the No branch must return bool(...) explicitly, because the conversion operator is explicit. The new Close caller prepares for the close-time questions moving in here too.

There are edge cases to keep. dismissMascot has to be harmless when no mascot panel exists, as the old null check was. The recent menu must still be rebuilt right after LoadList, so the host must have its menu ready before DocumentCommands is constructed. The message boxes must still be parented on the host window.

Tests can now use a fake DocumentHost. They should check a few things. Opening a missing recent path beeps, shows a message, prunes the list and returns false. A successful recent open clears the strip count, dismisses the mascot, sets status 0 to Texts::RecentStatus and blanks fields 1 and 2, and disables Revert. pathUsed adds existing files, prunes for missing ones, and emits documentPathUsed either way. fileMenuAboutToShow enables OpenWith only when the board has text.